Following a link in the notes editor hands its target to the desktop whatever it is. A link pasted in from a web page can point at a script or some unusual kind of address, and it still gets opened. A bare e-mail address set as a link's target in the hyperlink dialog is opened as a web page instead of as mail, unlike one typed into the text. Hovering a link also gives no hint of where it leads, and its text may say something else. Links should open only the ordinary kinds of address, bare e-mail addresses should be treated as mail, and hovering should show the real target.

Today `FollowLink` passes `UrlOfTarget(target)` straight to `OpenUrl`. `UrlOfTarget` returns the target as is when it parses strictly with a scheme longer than one letter. Otherwise it falls back to `QUrl::fromUserInput`, which probably reads "joe@example.com" as a web address with a user name in it. So "javascript:…", "data:…" or "smb://…" go to the desktop untouched, and a bare e-mail address becomes a web page. `DetectUrlBeforeCaret` already has its own rule for an e-mail shape: an "@" with a "." somewhere after it. Typed addresses get that rule, but targets set in the dialog or pasted in do not.

I'll move that rule into a helper, `IsEmailShaped`, and use it in three places. The detector uses it in place of its inline test. `UrlOfTarget` uses it so that a target with no address prefix that looks like mail becomes "mailto:" plus the target. A new `TargetOfTyped` uses it so the dialog stores the target with "mailto:" in front, matching what typing would produce. The `HasAddressPrefix` guard keeps "http://joe@example.com/" as it is. "name@host" has no dot after the "@", so it stays plain.

For following, I'd rather allow a short list than block some schemes. Blocking would need to foresee every odd scheme, and the code already knows which kinds of address typing turns into links. `FollowedScheme` accepts http, https, ftp, file, gopher, mailto, news, telnet and wais, and compares the lower-cased scheme so "JavaScript:" is refused too. `FollowLink` returns early for anything else, before `OpenUrl` is checked.

Hovering: `mouseMoveEvent` already calls `LinkAt` but throws the target away. It will ask for the target and pass it on to a new `HoverLink`. A `leaveEvent` will report "off any link" so a tooltip doesn't linger. `HoverLink` remembers the last state in `overLink_` and `hoveredTarget_` and does nothing if neither has changed, so every mouse move doesn't re-show the tooltip. It shows the target, or "(no target)" when it is empty, and hides the tooltip once the mouse is off a link. It also reports the same text, empty when off a link, through a new `OnLinkHover` callback for the status bar. The header needs the new declarations and members, and the dialog's OK handler needs to go through `TargetOfTyped`.

Tests should cover several things. `TargetOfTyped` should turn a bare address into mailto and leave mailto, www, prefixed and dotless forms alone. A table of `FollowLink` targets should check that script, data and smb targets open nothing, while file, ftp.example.com, a bare address and news open the expected URLs. The dialog path should store "mailto:joe@example.com". Hovering a link whose text differs from its target should report that target and then an empty string on moving off it.